Automatic repair can write a time that the file cannot read back. A MicroDVD subtitle at frame 9999999 with a missing end gets an end past the last readable frame, because repair only clamps to the 32-bit range. Repaired times should never pass the latest time the current file type and frame rate can hold.

Today `TimeWritable` decides per millisecond. It checks the 32-bit range, then either the frame from `MsToFrames` against `MaxMicroDVDFrame` or the time against `MaxSubRipTime`. The repair rules add `DefaultDuration` and clamp with `ClampToInt32` only, so an end after the top frame becomes an eight-digit frame. To cap those sums I need the bound itself, not a yes/no test. So I'll compute the latest writable time: `MaxSubRipTime` for SubRip, and for MicroDVD the last millisecond below `MaxMicroDVDFrame` + 0.5 frames. That half rounds half-even to the frame above. The result is capped at the 32-bit maximum. `TimeWritable` then becomes a range check against this bound, and repair takes the min with it. The oracle generator should aim near this bound rather than near the 32-bit maximum.

The floating-point quotient can be a millisecond off in either direction. I'll correct it by stepping with `MsToFrames` until the boundary is exact. Low rates such as 1 fps hit the 32-bit cap. The test should pin exact values at 60, 23.976 and 1 fps and for SubRip. It should also check that the latest time is writable and the next millisecond is not.